Phrase detection on the separated vocal stem marks leftover accompaniment between phrases as singing. The current threshold sits 30 dB below the voice's loud level, so bleed that the separation leaves behind stays above it. Gaps between phrases should be detected as silence, even when the bleed is fairly loud.

Today detect_phrases computes a per-frame level in dB. It takes the 95th percentile through nth_element and sets the threshold at that value minus 30 dB, with a lower bound of -60 dB. A stem from separation is rarely silent between phrases. What the separation leaves of the accompaniment can sit well within 30 dB of the voice. When that happens the gaps count as active and neighbouring phrases run together. The comment even speaks of staying above the leftover accompaniment, but the code never measures it.

I will measure it from the stem's floor, which I take as the 10th percentile of the levels. The threshold then becomes the largest of three values: the old loud-minus-30, the point halfway between floor and loud, and -60. In a clean stem the old rule still decides. In a stem with heavy bleed the midpoint takes over. I need two percentiles now, so one full std::sort is simpler than two nth_element calls. The frames/10 index stays in bounds whenever frames is above zero, just as the 95% index does. A test should use a voice with quiet phrases and accompaniment bleed between them, and check that the gaps split into separate phrases.